Serving a static file through our HTTP connection currently reads it into memory in pieces and writes each piece to the socket through Qt's buffering. Every piece is copied from the file into user space and back into the kernel, and the event loop has to come back once per piece. For large downloads this wastes memory bandwidth and CPU for no benefit. File bodies should go from the file to the client without passing through our process. A client that reads slowly or stops reading must still never block the event loop. Short or failed files must still end the connection.

Today pump() reads up to Piece bytes from m_file with QFile::read, writes that QByteArray to the QTcpSocket, and subtracts its size from m_fileLeft. The next piece follows only once less than a piece is waiting in the socket's buffer. An empty read means the file shrank or failed, and the connection closes. The whole body therefore goes through a userspace copy, and pump() runs once for every half megabyte. On Linux, sendfile can move bytes from the file descriptor straight into the socket, so I want to use it. The socket is non-blocking and Qt already drives it, so I have to fit around Qt's own write buffer.

The head is written through QTcpSocket, so it sits in Qt's buffer. If I call sendfile before that buffer drains, body bytes could reach the wire ahead of the head. So I return while bytesToWrite() is above zero. After that I loop on sendfile with an explicit offset, m_fileAt, which respondFile resets to 0, and I cap each call at 1 << 30 bytes. EINTR retries. Any other error, or a zero return because the file came up short, closes the connection as before. EAGAIN is the awkward case. Qt only signals bytesWritten for data it wrote itself, and I don't want a separate write notifier competing with Qt's. So on EAGAIN I pread a single byte at m_fileAt and push it through m_socket->write. I advance the offset and the count by one at once, and when that byte drains, bytesWritten brings me back here. Once m_fileLeft reaches zero I drop m_file, and the existing end-of-response path runs.

The header needs a new off_t m_fileAt member, and the includes need sys/sendfile.h, unistd.h and cerrno. The comment about Piece should talk about pages, because bodies no longer use it. Tests should check several things. A body larger than the socket buffer must arrive byte-exact to a slow reader. HEAD must still send no body. A truncated file must close early with a short body. Consecutive keep-alive responses must each start at offset zero.